Importing an OPML file silently loses feeds that sit more than one level deep. A folder nested inside another folder is skipped, and so are outlines three deep. Many readers export everything wrapped in a single outer outline, and for those files almost nothing comes in. Every feed in the file should arrive, filed under its top-level folder. The caller of the import also cannot tell how many feeds were actually added, so it cannot tell the user what happened. The import should report that number when it completes.

Today the OPML reader looks at top-level outlines and their direct children and stops there. Its own fixtures describe this: a folder nested in a folder is neither a feed nor read further, and outlines three deep are dropped. The import tests pin the same behaviour. In `desktop-nested.opml`, boards.xml never reaches the store. In `server-title-only.opml`, third-level.xml never does. A file whose feeds are all wrapped in one outline, as many exports are, would lose every feed deeper than the first level.

The fix I want is in the reader. When it meets a nested group, it keeps descending and puts every feed it finds into the enclosing top-level folder. I considered creating a separate folder for each nested group, or joining the names into a path. I am not doing that because the folder set is probably flat, and inventing folder names the user never wrote seems worse than keeping the file's top-level grouping. Flattening also keeps the expected folder lists unchanged for the existing cases, Cooking and Technology, and Science. Nested feeds are appended after the direct children, so the reader order becomes kernel, compilers, then boards. Groups without any address are still dropped, and an empty top-level name still files its feeds at the top level.

Second, the completion callback of `importOPML` gains the number of feeds added alongside the optional `OPMLError`. That changes its signature, so every caller needs updating. In the test helper `startImport`, I record the count into `ImportOutcome` next to the error and the queue label. I still need to check how the manager counts feeds that already exist in the store and how it counts a partial failure. In these cases the store starts empty, so the count should equal the number of stored rows.

Separately, the base fixture now passes a `SearchManagerIndexing` straight to `NodesSource::make`. The OPML fixture therefore no longer installs and clears a process-wide `SearchIndexing::setShared` in `SetUp` and `TearDown`. I drop that code and the `SearchIndexing.h` include. I keep `SearchManagerIndexing.h`, and `TearDown` still resets the manager and waits for the search queue before handing off to the base.

There are edge cases to cover. A wrapped file with one feed directly inside the wrapper and another a level deeper must put both under the wrapper's name. For that I add a `wrapped.opml` case that expects a single "Feeds" folder holding bread.xml and gazette.xml. Three-deep feeds under Science must land in Science, not at the top level. The fixture files and the loopback server's served feed list probably need the new feed names, such as boards.xml and third-level.xml, so their fetches succeed. I need to confirm that in the fixture setup.

For each shape, the parameterised test should pin down four things. The stored tree matches the file, including the formerly lost feeds. The folder names are exactly the top-level ones. The completion runs exactly once. The reported count equals the size of the stored tree. The reader fixtures pin the parsed grouping on its own, so a failure points at parsing or at import.